The microsecond clock and microsecond-precision timers exist only as statics and methods on the concrete waiting loop. Code that paces bytes finer than a millisecond, like the simulator's wire, therefore reaches past its loop to the global clock. Sub-millisecond time and scheduling should be available through the loop interface itself, so that such pacing works against any loop, including test ones.

Right now WaitingLoop::nowUs is static and reads steady_clock directly. The simulator's reschedule and paced helpers call platform::WaitingLoop::nowUs() even though they hold loop_. That ties them to the real clock, whatever loop they are given. The base interface already routes nowMs, schedule and cancel through virtuals, so the cause is just that the microsecond pieces were never lifted there. I will make nowUs a const override. I will also add scheduleUs as a relative-delay override that mirrors schedule, clamping negative delays to zero in the same way but without the ×1000. scheduleAtUs stays non-virtual on WaitingLoop for now.

The base interface needs the matching pure or defaulted virtuals, and probably every other loop implementation needs overrides. All callers of the static form must switch to loop_.nowUs(). A test should drive paced delivery on a fake loop and check that the computed times come from that loop's clock. It should also check that a negative scheduleUs delay fires without waiting.